In the program-defaults tests, several calls click a check box and then ignore whether the click was accepted. Examples are Use USB Filterwheel, the swap-direction boxes, Maximum Cooling and 16-bit TIFF. A refused click can go unnoticed, and the test may then pass for the wrong reason or fail later at an assertion that points nowhere near the cause. These defaults functions are meant to make callers act on their boolean result. The tests should assert that each click they rely on was accepted, so they state their intent and keep building cleanly.

ClickCheck returns a bool. The header comment says it is false when a click is refused, for example "AO Unit Available" without telescope guiding, which shows message 80. Today the tests in this file call ClickCheck as a bare statement and throw that result away. Its declaration, along with CheckState, SetAutosaveDirectory, AcceptDefaults, FinishDefaults and SetUpTelescopeLinkAgain, is being marked [[nodiscard]]. Every bare call then draws a warning, and with warnings treated as errors it probably breaks the build.

A cast to void would silence the warning. The dialog code does that, and its comment says the refused click has already shown its message and the redraw puts the box back. In a test, though, the result is exactly what I want to check. Each of these clicks is expected to succeed, so wrapping them in EXPECT_TRUE is the honest fix. In the swap test and the maximum-cooling test, the later expectations (the "snwe" letters, the -40 set point) only make sense if the click went through.

The USB filter-wheel case needs a closer look. There the search finds nothing on a bus without devices, and the box stays clear afterwards. Even so, I expect ClickCheck to return true. The header only names the AO refusal as returning false, and the test keeps asserting that CheckState is false afterwards. So "accepted but no wheel found" is a true result with the box left unticked. If the implementation returns false for a failed search instead, the test will tell me, and I should read ClickCheck before settling it.

Other tests that already use the result, such as the AO refusal test, need no change. Elsewhere the same sweep wraps other now-checked results in EXPECT_TRUE or EXPECT_EQ, such as SetExposureValue, SetCameraType and ClearSensor, so the test tree builds cleanly. Any remaining bare calls to these functions across the project still need a search. The tests here should pin down that each click they depend on is accepted, while keeping their existing checks on the settings that follow.